Windows that draw their own frame, such as sticky notes, paint that frame and caption strip in the theme's window colour and use the theme's own title bar. A note should read as one coloured sheet with a darker head. Its title should shrink a little, or be cut off with an ellipsis, when the space before the close box is tight. A size grip in the bottom-right corner should also no longer sit on top of a control's vertical scroll bar.

Right now CaptionFrame::Paint fills the whole window with gc.WindowColour(), draws a frame, and hands the strip to the GC's Caption primitive. On Qt that primitive draws a style title bar through drawComplexControl, so a note can't colour its frame or caption band, and a long title gets no sizing of its own. I'll give the window implementation a virtual SetFaceColour. It passes the colour to the frame and invalidates. Paint then fills with that face, draws a shaded band down to the client area, and draws a one-pixel shaded edge. The title goes through a new CaptionText primitive that takes a DrawState, so the text colour can follow active and inactive. Every GC implementation needs that override, and the test fakes too.

Fitting the title belongs in a pure FitCaption helper, not in each backend. It tries the font's own pixel size, then steps down to three quarters of it, but never below SmallestCaptionPixels, and it elides only at that smallest size. A font already smaller than that floor must keep its own size. Tests should pin that case, the exact fit at full size, and the elided fallback. Separately, text controls get a KeepCornerClear(height) hook that does nothing by default, so a scroll bar can stop above a size grip.